A PostgreSQL host access table (pg_hba.conf-style rows starting with "local   all   postgres   peer") gets classified as Lua because its rows begin with "local ". Such configuration text should stay plain text. Genuine Lua declarations without a value, like "local a, b" or "local c", must still count as Lua.

In scoreGrammarRules the Lua local-binding rule fires when a line starts with "local " and either contains " = " or has no '=' or '(' anywhere in the trimmed remainder. That second branch exists for bare declarations like "local a, b". A column table such as "local   all   all   peer" also has no '=' or '(', so every such row hits kLuaLocalBinding, and a few of them are enough to tip the file to Lua. The structural difference is that a Lua declaration lists identifiers separated by commas, while the table puts several words side by side with only whitespace between them.

So I keep the " = " branch as it is and tighten only the valueless branch. It should also require that the text after "local " be a name list: identifiers, each alone between commas, with surrounding whitespace allowed. I'll build that check from the existing trimLeft and identLength helpers. A trailing comma, an empty name, or two names side by side make it fail. Tests should cover both sides. The lua case "local a, b\nlocal c\nlocal d = 1\n" must still be Lua, and a pg_hba-style sample with a "# TYPE ..." header and "local"/"host" rows must come out as txt.